The rapid-clicks timing measurement for the last clicked track is flaky. An earlier, already-replaced player can still deliver one final render after the switch, and that frame gets counted as the last track starting. The measurement should only count frames that genuinely belong to the last player.

Right now rapidClicksMs calls playItem on each file with about 150 ms between clicks. After each click it records output.framesPlayed() into `before` and restarts the timer. It then spins until the frame count moves off `before`. That rests on the assumption, stated in a comment, that earlier players are gone once the next click happens. That isn't guaranteed. A replaced player's last render can still land in the output after the snapshot. The count moves, the loop exits early, and the measured latency comes out too small.

My fix is to leave the baseline unset, as -1, and keep processing events. I only take the snapshot once vm.player() exists and its rate() is above zero. Any frames counted after that point should be the new player's. The 30000 ms failure check still covers the case where the player never starts. Putting a delay after the last click would be fragile, so I prefer gating on the player's own state. A good check is that repeated runs give stable, non-trivial timings.